When a collection is recorded while waiting for the venue's invoice, the venue's share goes on the wrong side of the customers-on-invoice account. The entry should come out balanced, with cash equal to both profits and no adjustment or imbalance left.

In MovimentiDocumento, on the branch that books refill and profit, the venue's profit goes to c["ClientiContoFatture"]. When v.attesaFatture is set it holds v.utileLocale, and otherwise it holds an empty Dec(). It is posted with D, a debit. The venue's profit is not a claim we hold against the venue. It is money we owe it until its invoice arrives, so it belongs on the credit side. Posted as a debit, it sits on the same side as the cash. The document then does not balance against the full cash-box amount, and a balancing adjustment appears. I switch that single entry from D to A and add a short comment saying why. UtiliAltriApparecchi already takes our profit as a credit on the same condition. With this change both shares are credited against the whole cash box. When attesaFatture is off the amount is an empty Dec(), so flipping the side should change nothing on that path.

The test should check a collection with attesaFatture on and a 200 cash box split into 80 for the venue and 120 for us. Cash should be 200, UtiliAltriApparecchi -120, and ClientiContoFatture -80. The adjustment should be zero and txSbilancio should read "0".